The updater trusts any manifest it fetches as long as it carries the expected marker. A build should be able to embed a public key so that only a manifest whose signature verifies is acted on. A build with no key keeps working as it does now.

Today the launcher loads the GUI part at run time and calls it through the `VelaGuiMain` pointer with only the manifest URL and the GBK program directory. The URL comes into the launcher as a build-time define. Nothing else reaches the GUI part, so it cannot check a signature. I want the key to follow the same route as the URL: a build-time value in the launcher, passed as one more argument to `vela_gui_main`. That keeps build settings out of the GUI library. I put the key next to the URL because the two belong together, and an empty string means no check.

The exported declaration and the typedef have to change together. The launcher calls the loaded symbol through the typedef, so a launcher and GUI part built with different signatures would not match. They have to be built as a pair. `Updater` takes the key as a last parameter that defaults to empty, so existing callers still compile.

Tests should pin down two cases. With a key set, an unsigned, tampered or older manifest shows the server-failure box and then the quit, and leaves vela.dat untouched. With no key, the current behaviour stays as it is.